The COM-port log in the settings dialog keeps every line it is given. A program that runs for months therefore keeps growing with each command it sends. The log should hold only its most recent lines and drop the oldest ones, so that memory use stays bounded.

Today memoCOMPort_ in TAC_Einstellung::BuildCOMPort is a read-only QPlainTextEdit with no cap on its size. Every AddMemoLine, such as "SEND: atn…", adds a block that is never removed. Over a long run the document grows without end. I could trim it by hand inside AddMemoLine, but QPlainTextEdit already supports this: setMaximumBlockCount drops blocks from the top once the count is reached. That keeps the newest lines and leaves the append path unchanged.

I'll add a public constant, TAC_Einstellung::MemoLineLimit = 1000, next to the other constants. A comment will explain why the limit exists. The test can then use the same number instead of repeating 1000. The test writes limit + 5 lines and checks three things: exactly limit lines remain, the first one is "SEND: atn6", and the last is "SEND: atn" followed by limit + 5. This pins both the cap and that the oldest lines are the ones dropped. I should check that Memo() reads the widget's blocks one to one with lines.